The InitAfterQuit test fixture carries a one-line helper method that is used exactly once, which adds indirection to a test that should read top to bottom. The fixture should be emptied and the playing notification sent inline, with a comment saying what it triggers, while the test checks the same behaviour as before.

Today InitAfterQuit derives from PluginTest and adds a protected Notify() that sends WM_USER with sim::IPC_PLAYING_FILE to the player's window via SendMessageA. StartsWithNoPopupTextAndNoStopHandled calls it once, right after player.Stop(), with a trailing comment that the stop is handled and "stopped" is written. The name Notify hides what message is actually sent, so a reader has to jump to the fixture to learn it. This fits the other test files, where helpers are being consolidated into PluginTest or simplified.

I could move Notify into PluginTest for reuse, but nothing else in this file calls it, so I'll send the message inline with the same arguments and reword the comment to name the playing notification. The fixture stays as an empty subclass so the TEST_F name and grouping are unchanged. No behaviour changes: the test still waits through harness::Eventually for out.txt to read "stopped" and then calls Stop(), and it should pass exactly as before.